When the classification interview form sits in design mode with the user-defined forms designer open beside it and nobody touches either, nothing checks that they stay quiet. They could keep querying the databases or changing the cursor or style. A test should catch such background churn.

The interview form tests already open the form through the `interview` helper. Passing true appears to put it in design mode. `UserDefFormDesigner()` returns the designer window. I want a test that opens both, leaves them alone for a while, and fails if either window runs database statements or changes the cursor or style in that time. Counting these by hand in the test would be fiddly and would not be reusable. So I rely on a shared helper in the support headers, `hv::test::countWhileIdle`, which gives back an `IdleCounts` with `quiet()` and `describe()`. I include its header next to the other support headers.

I check the designer first and then the designed form, each on its own, so a failure message says which one is busy ("designer:" or "form in design mode:") along with what `describe()` reports. I also verify that the designer pointer is non-null before counting. Otherwise a designer that never opened would pass as quiet when really nothing was checked.